The command-line tool cannot work with crawl templates. Running the template command against a project only prints "templates are not available yet" and exits with an error. Crawling also has no way to start from the settings stored in an existing template file. Users who set up crawls in the desktop app want to reuse those settings from scripts. They want to save a project's settings as a template file at any path they give, and to start a new crawl from a template file. The crawl should keep its own starting address.

Today TemplateCommand ignores its arguments, prints "templates are not available yet" and returns 1. CrawlCommand builds a TProject, applies the new-project defaults, sets BaseUrl from the given url, applies the crawl arguments and runs. Nothing reads a template in between. The document type already seems to support templates: it has SetTemplates, ApplyTemplate(name) and SaveAsTemplate(name). Those calls work on a TVornTemplates collection, which is tied to a folder and looks templates up by bare file name. The CLI receives an arbitrary path instead.

My plan is to bridge that gap. I make the user's path absolute with std::filesystem. I point a local TVornTemplates at its parent directory with a trailing slash, and pass only the file name to the document. I could write a separate file reader for the CLI, but that would duplicate the template format, so reusing the document's own logic is better. For saving, I load the project and attach the collection. If SaveAsTemplate returns false, I report the failure and return 1.

For applying, I check IndexOf first, so a wrong path or a non-.etpl file gives a clear message instead of silently doing nothing. The collection lives on the stack, so I detach it with SetTemplates(nullptr) after applying. That way the document never keeps a pointer to it.

Ordering in CrawlCommand matters. The template goes after ApplyNewProjectSettings, so it overrides the defaults. BaseUrl and the explicit crawl arguments come after it, so the command line still wins. I'm relying on the template keeping the name and starting address, as ApplyTemplate probably does; that still needs a check. I also need a TemplateFile field on TProjectArgs and argument parsing for it. <cstdio> appears unused, so I'll drop it.

Tests should cover four things:
- a save-then-crawl round trip that preserves settings;
- the url overriding any template address;
- a missing or wrong-extension file failing with exit code 1;
- a bare relative file name resolving against the current directory.